Once a user's personal copy of the installed settings database exists, it is always used as it is. When an update installs a newer generation of that database, the user keeps working on the stale copy and never gets the new content. The existing copy should be rebuilt from the installed one when the installed one is newer. If the rebuild fails, the old copy must still be used, because it belongs to the user.

Today MakeUserSettingsCopy does everything in one pass. It opens the seed, creates the copy's folder, and writes the bytes into a mkostemp scratch file named after the copy with a ".XXXXXX" suffix, which gets mode 0600 whatever the umask. It then fsyncs that file and hands it to PlaceCopy. The upgrade path needs the same middle step, a whole byte copy of the seed sitting beside the user's copy, but it has to decide for itself what to do with the scratch file afterwards. Duplicating the mkostemp and CopyBytes logic would drift, so I'm pulling that step out as CopyToScratchFile. It returns the scratch name through an out parameter, assumes the folder already exists, and deletes the scratch file only when the copy or fsync fails. When mkostemp itself fails there is nothing to delete.

MakeUserSettingsCopy then becomes a chain of three steps: MakeFolders, then CopyToScratchFile, then PlaceCopy. The catch is that the seed is now opened only after MakeFolders. Before, an unreadable seed failed before any folder was created. To keep that, I check access(seed, R_OK) first and report the same "cannot read the installed settings database" message. A test should pin down four things. An unreadable seed leaves no folder behind. A successful CopyToScratchFile leaves a 0600 scratch file in the copy's folder holding the seed's bytes. A failed copy leaves no scratch file. MakeUserSettingsCopy still produces the copy at the target path. The header also has to declare CopyToScratchFile.